When the file a page was read from has since been written into by another program, saving asks the user before the page drops its tags. Today it asks even for pages whose only tags are routine stamps such as software, time or page number. Ask only when the page held tags that matter.

In decideSave, a route that carries tags (its file exists, is no longer as it was opened, and the page came from its own file) loses carriesTags. Its index then always goes into tagsUnread, which is what raises the question. The route gets carriesTags from whether the page holds anything beside the picture, and judgeTags sets that from besideData. That test also counts stamps like TIFFTAG_SOFTWARE, TIFFTAG_DATETIME, TIFFTAG_HOSTCOMPUTER and TIFFTAG_PAGENUMBER. Nearly every TIFF has those, so nearly every page triggers the question.

My plan is to move the "holds tags that count" signal out of the page flags and into StoredExtras as kExtraTiffTags, beside kExtraUncopiedTags. It is computed from a narrower heldBesideData that excludes those stamps. judgeTags and TiffPageWriter then use the new value in place of kPageTagsBeside, and copyTags uses heldBesideData in place of besideData. Here, I still clear carriesTags for every such route, since the file no longer holds the tags. I only add the page to tagsUnread when source.nature.extras has kExtraTiffTags. The test should build tagged pages from extras and check that every route stops carrying tags after the file is written into. It should also check that a bare page raises no question.